Message bodies can contain bare carriage returns, and today these reach the SMTP relay untouched. SMTP needs every line to end in CRLF. A stray CR can also make the relay misread where the message data ends. Outgoing message text should turn any line ending, whether CRLF, lone CR or lone LF, into exactly one CRLF.

Today `crlf` only handles LF. It turns a '\n' that has no '\r' just before it into "\r\n" and copies every other byte as it is. A lone '\r' therefore passes through unchanged. Text such as "\r.\r\n" can then reach the relay, which might read it as the end-of-data marker. The fix is to treat '\r' as a line break in its own right. It becomes "\r\n", and if the next byte is '\n' I skip that byte so an existing CRLF is not doubled. A bare '\n' becomes "\r\n". Other bytes are copied unchanged.

I am not dot-stuffing here. libcurl stuffs the text after each CRLF, and stuffing it here as well would produce doubled dots. The comment on `render_message` should describe the new behaviour. Tests should cover CRLF, a lone CR, a lone LF, "\r\r\n" (which should give two CRLFs), a trailing CR, and a line that holds only ".".